When crvxml is started with no graphical screen, for example over SSH or on a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, starting the window should not abort. Instead the program should exit with status 1 and print, in Italian, that there is no graphical screen, so the window does not open. It should also point out that the commands work without a screen (crvxml --help). Operators should get a clear message they can act on.

The start choice already decides between running a command and opening the window. Bad common options come back as usage errors, and the existing tests cover that. What needs pinning down is the path where the window is chosen but no display is available. I want to check that the window startup notices that DISPLAY and WAYLAND_DISPLAY are both unset and says so before Qt gets a chance to give up on its own. The wording of the message belongs in that window startup code, which still needs a look. The test is mine to write: run crvxml with only --root on a temporary directory, under the C.UTF-8 locale. It should expect exit status 1 and exactly the two-line stderr text, ending with the hint "I comandi funzionano anche senza schermo: crvxml --help".

The test has to make the environment headless whatever machine it runs on. I'll add a small RAII guard that saves a variable with getenv, unsets it, and puts it back with setenv afterwards only if it was set before. Copying the guard is disabled. QT_QPA_PLATFORM is cleared too, so an offscreen setting from CI can't hide the missing display. The child process inherits the changed environment. The existing runCrvxml and TempDir helpers are reused rather than duplicated, and this needs cstdlib, optional and the test support header.